Signing proceeds silently even when a seed file can be read by its group or by others. It should still sign, but print a warning on standard error that names the file and its mode, much as ssh does for a private key that is too open. The test suites' own seed files must be created private so they stay quiet.

Today load_signing_keys reads both seed files, checks them and returns the keys, and it never looks at their permission bits. I plan to warn after all checks pass, including the pubkey document comparison. The warning fires only for a regular file whose mode has a group-read or other-read bit set (the 044 mask). It names which class can read the file. Once an unreadable or malformed seed has been rejected, nothing is printed. I will warn rather than refuse, because refusing would break pipelines that keep seeds under a shared umask.

The integration fixtures here write ed.seed and ml.secret with write_file. Those files probably get the umask's default mode, often 0644. That would put the new warning on stderr and break any exact match on stderr. So I chmod both to 0600 in SetUp, which needs sys/stat.h. The other fixtures need the same fix. A dedicated sign test should pin the exact wording for group only, others only, both, and for private modes such as 0400.